Under Wine, Ctrl+A in the framework's edit controls does not select all of the text, which users expect from every Windows text box. Ctrl+A should select the whole edit text, and Ctrl+Shift+A should leave the selection unchanged.

Right now the Wine test that runs kFrameworkProbe under the Chinese locale checks only the queued-command pool behaviour: that the pool grows to 10, that every record comes back, and that the last update wins. The keyboard path in edit controls probably gets no Ctrl+A handling, so the key does nothing. I plan to handle the shortcut in the framework's edit-control key handling, which still needs a look. The accelerator should fire only for a bare Ctrl+A, not Ctrl+Shift+A, because the Shift combination may carry another meaning and must not clobber the current selection.

I am extending the existing probe test instead of adding a new one, because the probe already builds an edit control and prints "ok …" lines. That saves another 60-second Wine launch. I am renaming the test to cover both behaviours. The probe program itself needs two new checks. The negative case, where Ctrl+Shift+A leaves the selection alone, comes first so that a select-all cannot hide it. The positive case then confirms that Ctrl+A selects the whole edit text.